The console tool can show, watch or snapshot the driver, but it cannot capture what it actually exchanged with the driver. When a user sees odd numbers on a machine we cannot reach, there is no way to bring that session home and play it back in qorsimd --replay, or to send it to a support desk. I want a --record FILE option on the console tool that saves every request to the driver and its answer while the tool runs, in any mode. The file should be useful for every page of the panel, and the size should be capped so the disk never fills. If recording cannot start or stops partway, the user must be told.

Today main builds a ReportingControlDevice, wraps it in a CDev, and drives a PollingCycle through a ConsoleWindow. The window's third argument is options.mode != Mode::Status, so plain status mode probably reads only what it prints. Watch mode hands the refreshes to PollWatch::Run. The snapshot-style modes do a single OnRefreshTimer. The status loop calls OnRefreshTimer on every tick. Nothing sits between CDev and the device that could keep the traffic.

The GUI panel is getting a DriverRecorder that is built on the CDev. I will use the same class here, so both front ends write the same format and the replay side only has to understand one. I parse --record like --device, with "--record needs a file" when the value is missing or empty. I construct the recorder after the cycle and start it before the first refresh, passing periodMs so a replay can keep the original pacing. A failed Start means a bad path, so it prints "cannot record:" with recorder.Error() and exits with ExitUsage, the same as other argument mistakes.

A recording made in status mode should still replay into every page of the panel. For that, the window has to read everything whenever recording is on, so the flag becomes mode != Status || recording. I could instead make the window read everything always, but that would add driver traffic to every plain status run that does not record. Only people who ask for a recording should pay that cost.

The recorder can stop by itself: the usage text promises it stops at 200 MB, and a write can fail. Started() stays true while Recording() turns false, so I check for that state after every refresh. When it happens I print "the recording stopped:" with the reason once, then call Stop so the message does not repeat on every tick. Wrapping OnRefreshTimer and that check in a small refresh lambda keeps the three call sites uniform. I want this in main rather than in PollingCycle, because the cycle should not know about recording. Watch mode refreshes inside PollWatch::Run, which I am not changing, so there I check once after Run returns. A stop in the middle of a watch is therefore reported at the end, not when it happens. The exit code still comes from Run.

Edge cases. If the device fails to open in watch or a snapshot-style mode, the first refresh fails and main returns ExitUsage with the recording already started. I need to check what the recorder leaves on disk in that case, and whether its destructor closes the file cleanly on every return path, including the early ones. periodMs is a long cast to uint32_t. Its parse bounds probably keep the cast in range, but I should confirm that. The status loop's final exit code does not change.

Tests should pin down several things. Missing and empty --record values must fail with the message above and exit code 2. An unwritable path must print "cannot record:" and return ExitUsage. A status-mode recording must contain the reads for every page, not only the ones the status mode prints. A recording that hits its limit must be reported exactly once, and the tool must keep polling afterwards. The usage text must list the option. The new benchmark covers the cost per refresh and the file size per hour. I will not draw conclusions from it until it has been run.